Saving a password-protected document holds too much in memory at once. A large document ends up with its full XML, its enciphered text and the deflated file all in memory together. We want an encrypted save to encipher the document as it is serialised, a piece at a time. The saved file must stay byte-for-byte what enciphering and deflating the whole text at once produces, for both small and large documents.

Today writeDocumentFile builds the whole XML with xmlText, enciphers that buffer, and then deflates the result. For a big document, that means holding several full-size copies in memory. My plan is to add a streaming path on XmlDocument called writeXml. It hands pugi's output pieces to a sink, and an incremental encipherer consumes them, sized up front by expectedTextSize. I'll serialise a second time afterwards to return the XML, rather than keep it alive through enciphering and deflating. I prefer that to enciphering from the xmlText buffer, because that buffer is exactly the copy I want to drop. The unencrypted path can keep xmlText as it is.

The risk is that the CFB-8 register or the base64 output breaks at piece boundaries. A test in this file should pin the end-to-end result. It should write with a password, check that the returned bytes equal xmlText, and check that the file equals compressLevel9 of EncryptWithPassword over those bytes. It should cover the Russian template and a generated document (400 by 3) large enough to be deflated in two halves. The cipher itself also gets a byte-by-byte reference comparison elsewhere.